The server keeps no record of finished games, registered names or ratings. Operators want the running server to open its records store in the state directory at startup, so games and names persist across restarts and kivolctl can query them. If the store cannot be opened, startup should fail.

At startup, StartOperatorTools resolves the state directory, loads the ban list from bans.json in it, and returns the load problem as a string if there is one. It then sets the per-address limits. The game server now has UseRecords, RecordStore and RecordsLog, and the operator commands consult RecordStore(). Nothing hands it a store yet, so RecordStore() stays null, and the records commands would probably just answer that the server keeps no records.

I open the SQLite store from the same state directory right after the bans, using game.RecordsLog() as its logger. If opening fails, I return its problem text, the same way a ban-load failure returns, and the server does not come up half-working. I open it before setting the address limits and before the control socket exists, so no command can run before a store is attached. The operator-commands test already opens a store itself and attaches it with UseRecords. A startup test could check that an unopenable directory stops the server with the store's message.